A caller needs one last chance to act, for example to archive a file's original content, after the new content is complete but before the file is actually replaced. It must be able to call the replacement off at that point. Today there is no such moment. Either the original is dealt with before the new content exists, which wastes space and may fail for nothing, or too late. A refusal must leave the file exactly as it was, with no temporary file behind. A save by another program during the wait must still be detected and never undone.

In the rename path, replaceIn writes the new content to a temporary file, fsyncs it, and then goes straight on to BeforeCheck, the comparison and the rename. In the in-place path, writeInPlace compares the file against options.expected, or reads it back, before it gathers content of unknown length. That gives a caller no point at which the new content is ready and the file is still untouched.

I want an optional beforeCommit hook in ReplaceOptions that returns an error number. On the rename path it runs right after the fsync of the temporary file. On the in-place path it runs once the content is gathered. A non-zero return becomes a new Step::Aborted carrying that error, and the temporary file goes with its owner because it is never renamed. I considered letting callers do their work before calling Replace. That order makes the backup depend on the new content fitting, though, and the caller cannot know that yet.

The hook may wait a long time, so on the in-place path the comparison and read-back must move after it, with a fresh fstat. A save by another program during the wait then shows up as Step::Changed with ESTALE. On the rename path the existing check already comes after the hook. SafeFileWriter has to forward the hook and map Aborted to Status::Abandoned. The backup test should probably also cover the case where the new content fits but the original cannot be archived.

For each path, the rename path without a second hard link and the in-place path with one, the test should pin down several things. The hook is called exactly once. During the call the file still holds the original bytes. The directory has exactly one extra entry on the rename path and none in place. A refusal gives Aborted with the hook's error, unchanged content and the same inode. A save during the hook gives Changed with ESTALE and keeps the other program's bytes. In every case the directory ends with its original entry count.